The Monaco car-graph loader test checks the log in a way that is loose at the start. The opening lines ("Scanning OSM PBF data to determine IDs", the note that not all modelling nodes are routing nodes, "Finished scan, needed T musec.", "OSM ID range goes up to ") only have to appear somewhere in the log. A separate assertion checks just that the log starts with "Scanning". So the log could gain extra text before that block and still pass. The test should require that the log begins with exactly that block. The long graph-loading call should also be wrapped so it fits the line length.

In the CarGraph test, the log text is normalised with a regex that turns "needed N musec" into "needed T musec". The test then loops over a list of expected fragments and uses EXPECT_NE to check that each one occurs somewhere in the text. The first fragment is the header block ending in "OSM ID range goes up to ". After the loop, a separate EXPECT_EQ checks that find("Scanning") returns 0. Together these only prove two things: the text starts with the word "Scanning", and the header block is present somewhere. They do not prove the header block is the very start of the log.

The simplest tighter check is to take the header block out of the loop and assert that text.find(header) equals 0u. Because find returns the first occurrence, a result of 0 pins the block to the start of the log. This makes the old find("Scanning") check redundant, so it goes away. I want the new assertion just after the regex normalisation and before the loop, so the ordered prefix is checked first. The remaining fragments stay as "contains" checks: the routing-node count, the ID-mapping, arc-loading, sorting and position-reduction block, and the forbidden-turn count. The log probably holds numbers between them, such as the OSM ID range value and a count after the final "Found ", so they cannot all be joined into one exact string.

While I am here, I will re-indent the loop's initializer list to match the new layout. I will also split the long simple_load_osm_car_routing_graph_from_pbf declaration onto two lines. Neither change alters behaviour.

Edge cases: the header's "T musec" only matches after the regex replacement, so the assertion has to use the normalised text, not the raw log. Other tests in this fixture that check their own log prefixes, such as the pedestrian one, probably deserve the same start-anchored check, but that needs a look. The test should pin down that the log starts with the exact scan header, and that each later fragment, including the counts taken from graph.latitude, graph.head and from, still appears.